Today the program goes straight from the toolkit's setup to a bare main window. The window carries only a fixed title. There is no single-instance check and no user or password step, and no startup screen is shown. The language override, locale formats and error reporting are never set up either. I want start-up to run the full sequence: hand a second launch over to the running copy, sign the user in, show the startup screen, and title the main window with the version and user name. Shutdown and exit codes must follow each outcome.

Right now main builds a CMainFrame, sets its title from string 57344, wires an AppCommands with an about hook, shows the frame and runs the event loop. Nothing else happens. That skips everything the real start-up is meant to do: claiming the instance, loading languages and locales, bringing up the platform, picking a user and prompting for a password. I don't want main to grow all of that inline, because that would be hard to test. So I split it three ways. A CTallowmereApp object holds application state. A host, AppWindows, does the Qt and platform work, including the instance claim, the splash, the password prompt and building the main window. A StartupController decides the order and the outcome and returns a StartupResult. I rename the QApplication to qtApp so that "app" can name the application object.

main keeps the signal setup, the display check and the C locale for numbers and collation. Then it branches on the outcome. When the outcome is kRunning it enters windows.Run(). When the outcome is kHandedOver it returns the controller's exit code directly, because a second copy has nothing of its own to tear down. Any other failure goes through app.ExitInstance with the exit code. AppWindows' destructor detaches the commands and clears the error sink and the date formatter. Tests should pin down that a normal start ends with a visible frame titled "Tallowmere <version> - Ann", and that the startup screen closes later. They should also check that the password prompt runs while the main window is not yet visible.